The icache test evict_inodes_takes_every_unused_inode reads the superblock's s_inodes list head without holding s_inode_list_lock. That is an unlocked access to shared list state, which lock checking or a concurrent list user could flag. The check should read the list only under its lock.

After evict_inodes, the test checks that the only entry left on t->sb.s_inodes is the held inode. It does this by comparing s_inodes.next and s_inodes.prev against &held->i_sb_list right inside KEXPECT_TRUE, with no lock taken. The list is protected by s_inode_list_lock, so this test breaks the locking rule that the real code is meant to follow. The hash-lookup code nearby states its lock needs with annotations such as VX_REQUIRES, which suggests the project checks locking.

I will take s_inode_list_lock, compute the result into a local bool, drop the lock, and then run KEXPECT_TRUE on that bool. That keeps the expect macro from running while a spinlock is held, since it may log. The assertion itself stays the same. The only change is that the two pointer reads now happen together under the lock, so they give a consistent view of the list.